A clean copy made by stripping metadata can look different from the source. This happens because the source's values that decide how its picture looks are dropped along with everything else. Clean copies should keep the look of the original, so removing private data does not visibly change the image.

Today PlanCleanCopy takes only the tool path and the source. The command it builds removes metadata without knowing what the source holds. Some of those fields decide how the picture is shown, so the copy can render differently. The fix is to let the caller pass in the look values read from the source, so the command writes them back (FaithfulArguments builds those options). I make the parameter an optional LookValues that defaults to nullopt. That keeps existing callers and the refusal-only call in RemovalRun::startFile compiling. It also covers the case where the engine is not listening and nothing was read: the copy is then planned without values, as before.

The header needs LookValues.h included. RemovalRun now reads the source through the engine before planning, and it carries the values into startCopy. A test should pin down two things. With values given, the faithful options land between the removal options and -out. With no values, the command is the plain one.